At start-up, the reconciliation that catches a lost schedule save can be fooled. A period can be fully delivered, but if another job saved the schedule file after that period's attempt began and before it was delivered, start-up treats the delivered period as already saved and makes it again. A stop after a period's save but before its after-run programs start can also leave those programs never run. Start-up should move past every period that was delivered but not saved. It should run after-run programs that never started. A StartFrom the operator deliberately set back and saved must still be made again.

Today ReconcileLedger walks each group forward from its saved StartFrom. For each period it asks the ledger for the row. It moves past the period only if the row is Delivered and its LastAttempt is later than savedAt, the schedule file's last write. The idea is sound: a save written after the attempt began could have carried the advanced StartFrom, so only attempts newer than the file prove a lost save. The weak point is using the attempt's start. Delivery can take a long time, and meanwhile another job's save rewrites the schedule file. That save does not carry this group's advance, because the job has not delivered yet. Still, its timestamp is now newer than LastAttempt, so start-up wrongly concludes the advance was saved and delivers the period a second time.

The real question is whether the schedule file was written after the delivery. For a file output, the best evidence is the output file's own last write. The engine writes the file and renames it into place just after, and a rename probably leaves the modification time alone. So I want a small helper. It returns LastWritten of row.Output.OutputPath when the path is set and the file is there. Otherwise it falls back to row.LastAttempt, which is all a print has. The comparison stays strict: a delivery time equal to or earlier than savedAt stops the walk, so the period is made again. A missing file means the fallback is used, never a skip. I choose this over moving the ledger's recorded time, because the file time needs no new column and matches what the operator sees on disk.

That only works if saves really reflect deliveries. So the save path has to change as well. Save should collect every running job's delivered period before writing, not only the period whose delivery queued that save. Otherwise a save triggered by job A would write a file newer than job B's delivered file without B's advance. Then start-up would trust that file and B's period would be made twice. In the job, the advance and PeriodDelivered must happen before the after-run programs, which can run for a while. So RunPeriod records what is due and a separate FinishPeriod runs the programs afterwards. The single-period branch has to call FinishPeriod too.

Moving the save ahead of the after-run programs opens a new gap. A stop after the save but before the programs start leaves the period saved: its delivery time is not after savedAt, so the walk stops before it. Its after-run programs would then be forgotten. So after the walk, whether or not anything moved, I look up the group's last delivered row. If its AfterRunStarted is false and the group has after-run text, I queue it, unless the walk already queued the same Key. For that reason the early `continue` when nothing moved has to give way to a block around the posted message.

One edge case is an operator who sets StartFrom back and saves. That save is newer than every delivery, file time or attempt, so the walk stops at once and those periods are made again, as the header comment promises. The header wording should now say "its file was written after", with the print case falling back to the attempt start.

Tests should pin down several things. One is a StartFrom set back and saved: it stays where the file has it, those periods run a second attempt, and then the group advances. Another is a delivered file period whose save was lost while another job saved mid-delivery: it is skipped. A third is a stop between save and after-run start: the programs run once at the next start, and are not queued twice when the walk already found them.